The main window prints today's date once, when it opens, and never changes it. The shop often leaves the program running overnight. After midnight the header still shows yesterday, and that is misleading. The window should notice when the day changes while it is open and show the new date, written the same way as now ("dddd dd MMMM yyyy" in the user's locale), with no restart. A test should be able to set the time to just before and just after midnight and check what the label shows.

Right now FillMainWindow sets s.Today from QDate::currentDate() once. It then formats that date into the label through ShowDate. Nothing reads the date again afterwards, so a window left open past midnight keeps yesterday's date. The cause is that the date is read once and cached. Other code is moving from Session().Today to a Today() function in core/shell/Clock.h: the sale window and the privacy consent now ask Today() each time, and the test fixtures no longer set s.Today. So here I read the date from Today() and stop writing it into the session.

I put the reading and formatting into ShowToday. It stores the day it showed in m_shownDay and writes the text through ShowDate. FillMainWindow calls it in place of the two old lines. In the constructor a QTimer runs once a minute. If the day it showed is valid and Today() now gives a different day, it calls ShowToday again. A minute late at midnight is fine. I chose polling over setting one timer for midnight: if the clock is changed, or the machine sleeps, a midnight timer would miss, and a timer that checks each minute corrects itself. The isValid check stops the timer from writing a date before FillMainWindow has run, for example while the login is still open.

I make dayTimer public and give it an object name so a test can reach it. The test sets a TestClock to 31 December 2026 at 23:59 and checks the Italian text. It then moves the clock to 00:01 on 1 January 2027, restarts dayTimer with a 1 ms interval, and waits until the label reads "venerdì 01 gennaio 2027".